The project's build with strict warnings (signed conversion and integer-widening checks, as clang-tidy or -Wconversion report them) complains about the parameter-zone restore code and similar arithmetic. The int math should be done in the wider Qt size types, so the code builds cleanly and cannot overflow when widened.

RestoreParamZone uncompresses the archive, takes cells from ParamZoneV3::size or ParamZone::size depending on generation, and checks bytes.size() against cells * 2. That product is computed in int and only then compared with a qsizetype. The cell lambda also indexes the QByteArray with 2 * i and 2 * i + 1 computed in int. Each of these is an int multiply that gets implicitly widened afterwards, which is what the widening-after-arithmetic checks flag. The fix is to widen one operand first with qsizetype{...}, so the multiply happens in qsizetype and no cast follows. Brace initialization is the right tool here because it rejects narrowing, and int to qsizetype is never narrowing. That makes it better than a static_cast on the result, which would only hide the warning and leave the int math as it is.

Behavior does not change for real sizes: cells is a small constant. So a test only needs to check that a round trip still works for each generation, and that a buffer of the wrong length is still rejected. The same warning pattern shows up elsewhere, for example in StatsDayOf with kStatsDayStartHour * 3600 passed to addSecs. That spot gets the same qint64{} widening, and any other hits from the same warning need a look as well.